When opening a serial device fails because the machine registry hive is damaged, the user only sees "Error No 1015" after the open failure. Nothing names the file behind the port map or says what to do. The report should name the damaged hive and give advice on fixing it.

Today OpenCommDevice reports a failed open with reporter.ErrorCode, which writes the name and the error number. Then it restores the last error and returns it. The port map is read from the local-machine registry hive, so a corrupt hive surfaces here as platform::kErrorRegistryCorrupt (1015). The number alone names no file and gives no remedy. The registry library probably already has platform::DamagedHiveAdvice for a given hive, which is the natural text to reuse instead of writing a new message here.

So when the error equals kErrorRegistryCorrupt, I emit a second record with DamagedHiveAdvice(Hive::kLocalMachine). I keep the ErrorCode record first and unchanged, and return the same error. Other errors still produce one record. I'll add the registry include. A test should truncate the machine hive file to garbage, open "COM4:", and expect 1015 returned. It should also expect exactly two records: the usual failure line with "Error No 1015: ", then the advice text verbatim. The device header comment should also say the map's read error can replace 2.